Several test programs each carry their own private copy of the same small helper: run a piece of code, catch the run-time error it throws, and report that error's number, or zero when nothing is thrown. The copies have already drifted: some are static members taking a std::function, one is a free template in an anonymous namespace. The encode-request tests should use the one shared test-support version, so that all tests check run-time error numbers the same way and only one helper needs keeping up. What each test checks must not change.

In this test file, TestEncodeRequest has a static errorOf that takes a std::function, runs it, catches RuntimeError and returns e.number(), or 0 if nothing is thrown. It is used to check the still-image time fields (TypeMismatch for an empty minute or a bad second, Overflow for "32768") and the failing renames in moveToTemp (FileNotFound for a missing file, FileAlreadyExists when the .temp name is already a folder). The conversions test and the command-line test each have their own copy, and the encode test is moving onto a shared TestProgram harness from support/testprogram.h. That header is the natural home for one shared runtimeErrorOf.

So I delete the local errorOf, include support/testprogram.h, and switch each call to runtimeErrorOf. I don't keep a thin local wrapper around it, because that would just be another copy to keep in step. The shared helper has to work the same way as the old copies. It must return 0 when the call completes normally, since the command-line test compares against 0. It must catch only RuntimeError, so any other exception still fails the test loudly. It must accept lambdas that capture by reference, like the ones here that change s or call m_dir, and also lambdas that capture nothing, like the ones in the conversions test. Because several test programs include the header, the helper probably needs to be inline or a template. I still need to check that.

The include also ends up a second time at the bottom, after the moc include. The same happens in the conversions test. That is harmless only if the header guards itself against being included twice. I need to check that it does, and whether the trailing include should be there at all.

No new test is needed. The existing comparisons already fix the exact error numbers for each case. They should pass unchanged, which shows the shared helper behaves like the removed one. The expected values stay rt::TypeMismatch, rt::Overflow, rt::FileNotFound and rt::FileAlreadyExists.